The size readout in the GIF options dialog should match the size of the file that will actually be written when lossy compression is on. Today it is only checked with lossy off. With lossy on, the readout may not reflect the lossy file, which misleads users choosing settings.

The comments test checks that the readout agrees with WrittenSize() after comments and interlace change. It runs with whatever lossy setting the fixture starts with, so it probably never covers a lossy encode. I want the readout computed with the current globals.settings.lossy, so that when lossy is on it predicts the lossy file rather than a lossless one. Whatever computes the readout probably needs a look to make sure it passes lossy through to the encoder it sizes with.

For the test, I set globals.settings.lossy to 100 before running the dialog. The image's entries that lie two apart fall within that tolerance, so lossy compression actually changes the output. The existing equality then proves the readout matches the lossy file. A matching size alone could also come from lossy never mattering, so afterwards I reset lossy to 0 and require WrittenSize() to be strictly greater than the readout. That shows the readout counted a smaller, lossy file.